Several test programs each carry their own copy of the same code for running a program and collecting its exit code and output, with the same timeouts and crash handling. Keep one shared version so every test behaves alike and a fix only needs making once.

Here Execute starts the program in a working directory, waits up to 10000 ms for it to start and 120000 ms for it to finish, kills it on a hang, and reports -1 unless the exit was normal. The legacy and engine tests repeat the same body, adding only a custom environment and bytes written to standard input. That is three copies to keep in step. I am moving the body into the engine test support header as one process runner with a result struct. The environment defaults to the system environment and the input to empty, so this file can pass just program, args and dir.

I keep the local name Result as an alias for the shared struct, so callers here need no edits. Behaviour should be unchanged. QProcess inherits the system environment by default anyway, and writing empty input before closing the write channel sends nothing. I still need to check that this file already includes the support header. The existing tests should pass as before, including the -1 code on a crash, hang or failed start.